Per-application sound profiles should load as a whole or not at all. At the moment, reading a profile applies each good value and reports the bad ones, so a damaged file can leave the device half-changed. For an application's profile that is wrong. A missing or damaged file should change nothing, and the user should still get the usual notice listing each bad key and its value. To refuse such a file up front, we need a way to find every value a read would reject without touching any setting, and it must judge values exactly as the real read does.

Today `HoldsAnyProfileKey` builds the text of a default profile with `ProfileDocumentOf(SoundSettings{})` and walks it line by line. It tracks the current section from bracketed lines and checks whether the given document has a value for each key, stopping at the first hit. That walk is the one place that knows every key a profile can have, in the order a new file gets them. Meanwhile `ReadProfile` on the controller collects problems only while it applies values, so it cannot serve as a dry check.

I don't want a second copy of that walk, so I am turning it into a template visitor, `ForEachProfileKey`, that calls back with the section and key and stops when the callback returns true. `HoldsAnyProfileKey` becomes a callback that records whether the value is present and returns that. Because `found` is reassigned on each visit and the walk stops on true, a false result holds only if no key matched. The new problem scan always returns false, so it sees every key.

For each present value, the check must reject exactly what the read rejects. Preset lines in the EQ section go through `ParsePresetLine`. Keys in the virtual section other than the enable key go through `ParseSpeakerPlace`. Everything else goes through `ParseProfileNumber`, except that an empty LED value is allowed because it leaves the LED alone. Those parsers throw `InvalidIntegerError`, which I catch per key and record with its section, key and value, so the problem list reads the same as the one `ApplyProfile` words today. The read sees values through a fixed buffer, so I cut any value of `kProfileBufferChars` or more down to one less than that before checking. Otherwise an overlong value could pass or fail differently from the real load. I should still confirm that the controller's read uses the same parsers and the same empty-LED rule.

The caller of this check is the application-profile load, which runs it before applying anything. That caller also needs the notice wording that `ApplyProfile` builds today, so I am moving it into a shared helper there. Tests should cover these cases. A file with one bad preset line yields exactly that one problem and leaves the settings unchanged. An empty LED value is not a problem. An overlong value is judged and reported in its cut form. `HoldsAnyProfileKey` still returns true when only the last key is present and false when no key is present.